Two test files each carry their own identical copy of the helper that builds a 19-field, tab-separated station alarm string. Keeping the copies in step is error-prone. The alarm builder should live in one shared test-support place and serve both test files.

Right now this test file defines `alarm()` in its anonymous namespace. It takes a map of field index to replacement text and a field count defaulting to 19. It starts from a fixed list of fields ("WACHALARM", "Brand", "B3 Y", …, "Herr Meier"), overwrites the given indices, keeps the first `count` fields and joins them with a tab. The Announcer-side test has the exact same function. If one copy gains a field or a fix, the other silently drifts, and the tests stop agreeing on what a normal alarm looks like.

I'll move the function unchanged into a shared `tests/support/AlarmText.h` header under an `AlarmText` namespace. Each file then includes it and pulls it in with `using AlarmText::alarm;`, so every existing call site compiles as is. Leaving it in the anonymous namespace here would keep the duplication. The header has to keep both default arguments, and the build probably needs to list it wherever the other support headers are listed. No new test is needed, because the existing ones already pin the behaviour down.